Stored procedures in the engine currently run with every privilege their owner holds, including those that reach the owner only through a role. Oracle does not work that way. Definer-rights code counts only what was granted to the owner directly or to PUBLIC. So a procedure that reads a table the owner can see only through a role should fail to compile with ORA-00942. Dynamic SQL inside such a unit should also fail at run time, with ORA-00942 or ORA-01031, while plain SQL and anonymous blocks keep using the role. This matters so that code which works here also behaves the same way on Oracle.

Today `enterDefiner` gives up early when the owner equals `state_.schema`. So a user's own procedure simply runs with the session's full rights, enabled roles included. For other owners it loads `catalog_->privilegesOf` and `enabledIds`, which probably also take in role grants. The cause is that both paths let role-derived privileges into stored code. I want two things. First, the same-owner shortcut goes, so a session's own units also drop its roles. Second, the definer's privileges and ids come from role-free catalog lookups, `definerPrivileges` and `definerIds`, which count only direct and PUBLIC grants. I cache those per owner id in `definerRights_` so nested calls don't rebuild them each time. The cache needs to be cleared when grants change, and I still have to check where that happens.

The guard against re-entering changes too. Instead of comparing schema names, I skip the switch only when the owner is already the current `definerId_`. That way the first call into stored code from the owner's own session still switches rights, and nested calls within the same owner don't stack saves. Compile-time checks of static SQL also have to go through definer rights. Otherwise `create procedure` would still see the table through the role, and I should confirm the compiler uses this path.

The test creates a user `dr` who gets SELECT on `owner1.t` and CREATE TABLE only through `dr_role`. It then pins down several things. Direct SQL and an anonymous block with execute immediate succeed. Creating a static reader gives 24344, with the "PL/SQL: ORA-00942" line in `user_errors`. The dynamic reader fails with 942 and the dynamic DDL with 1031. After direct grants, `alter procedure readit compile` leaves it VALID and both dynamic units run. The cleanup drops the user and the role.